The named CRC algorithms (CRC5 through CRC32_IEEE) do not use the parameters their integrity record carries. The engine computes them from a fixed built-in setup, so a record's polynomial, width and zero-init, swap and complement flags have no effect, and CRC_POLY is the only CRC that honours them. A named CRC should compute exactly what CRC_POLY computes with the same record parameters, on both send and receive. When the mode layer cannot take a CRC's width, every packet should fail with the same refusal status as a rejected key, not quietly produce an all-zero ICV.

Today `build_authenticator` has two CRC paths. For `CRC_POLY` it passes the record's `POLYNOMIAL`, `AKEYLEN` as width, and `ZEROINIT`, `SWAPIN`, `SWAPOUT` and `COMPOUT` to `ciphers::get_crc`. For any kind matched by `is_named_crc` it calls `get_crc(auth, 0, 0, false, true, true, true)`, so the record's fields are ignored entirely. In `refused`, only kinds matched by `keyed` (HMAC_MD5 through AES_GMAC, plus SNOWA and ZUCA) can fail. A CRC whose authenticator ends up with no engine falls through and keeps its all-zero ICV, with no status to show that anything went wrong.

The record side is being reworked to match. A named kind's constructor now fills in the catalogued polynomial, width and flags, and `AKEYLEN` reads back the width for named CRCs the same way it does for `CRC_POLY`. With that in place, the engine can treat every CRC the same way. I'll widen the range check to `CRC5 .. CRC_POLY` and call it `is_crc`, and have a single call that passes `auth` together with the record's parameters. I'm passing the kind itself rather than `CRC_POLY` so that qcrc and qmodes still know which named algorithm they are building. That lets them apply any per-kind handling of the flags, and it keeps their messages naming the real kind. One case still needs a check: a named kind whose record has no width, such as one built as a keyed record. I need to confirm how `get_crc` handles a named kind with width 0, since qcrc no longer refuses named kinds outright.

For refusal, I'll rename `keyed` to `refusable` and include CRCs. A width the mode layer rejects, like CRC16 at 33 bits, then gives `ERR_AUTH_KEY_SIZE` at the encap or decap site and clears the output, just as a bad key does. The comment above it needs rewording so it covers widths as well as keys and IVs.

Tests should pin down four things. Each named kind's record should carry the catalogue's parameters and produce the catalogue check value over "123456789". Every named kind should match `CRC_POLY` built from its record's fields, in both directions, across several payload lengths including empty. A tampered CRC should be rejected. An out-of-range width should fail every packet with the refusal status and empty output.